The "buffer held by another user drops the frame" test is troublesome under a thread checker. It holds its own test mutex while blocking on the named relay mutex, and NamedMutex's timed wait relies on primitives the checkers do not understand. The timed lock and the test should keep their behaviour and stay clean under such tools.

Right now the holder thread constructs its unique_lock on m before calling buffer.lock(). So it blocks on the named relay mutex while it owns the test's own mutex, and that sets an order of m before the relay mutex. The main side probably takes m while the code under test holds or is trying for the relay mutex, which a lock-order checker can report as an inversion. It can also stall the main thread's wait on changed. I will take the relay mutex first and then scope the lock on m tightly around setting held, notifying, and the wait_for, and release it before buffer.unlock(). wait_for still drops m while it waits, so the handshake is unchanged.

NamedMutex::try_lock_for also uses try_lock_until on a recursive_timed_mutex, and flock() has no timeout. So I am making inProcess a plain recursive_mutex. try_lock_for will poll try_lock() every 200 microseconds until the deadline. That means updating the header comment, which still promises a recheck every millisecond. The test should still show the frame being dropped rather than the feed stalling.